The file-system source, like several other engine, tool and test sources, does not match the project's formatting rules. Some lines run well past the column limit: the exception throws in SetRoot, the root lookup, the root-prefix check in Resolve and the mount-path check in ExtractFromPackages. SetRoot also puts short if/else bodies on the same line as their conditions. I want these sources to follow the configured style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In TGXFileSystem, SetRoot throws EInvalidParameter with the whole argument list on one long line, once for an invalid name and once for an invalid folder. It finds an existing root with a one-line std::find_if and lambda. At the end it writes "if (it != FRoots.end()) it->Path = ..." and the matching else each on a single line. Resolve computes hasPrefix as a single long boolean expression. ExtractFromPackages joins its size test and its SameText test in one long if condition. None of this is wrong, but the formatter rejects it. It is too wide for the column limit, and it puts if/else bodies on the same line as the condition, which the configured style does not allow once an else is present.

I want the formatter to produce the code, not hand-edits. Hand-wrapping would drift again on the next edit. Loosening the style to accept these lines would leave the rest of the tree inconsistent. So I let it break each throw after the opening parenthesis, put the std::find_if call and the hasPrefix expression on a continuation line after the "=", and split the ExtractFromPackages condition after the "||". The if/else in SetRoot gets its bodies on their own indented lines, still without braces. The comment about the last root taking the removed one's place stays where it is.

The same pass touches other files, and none of them should change meaning. In the inflate stream and package code it wraps long calls and constructors, and spreads the ZlibLevel case labels onto their own lines. IsDiskPath in the header becomes a multi-line body. The localized-string code gets the same if/else split, and the command-line tool's option parsing and output lines are wrapped. In the file-system test the include ordering changes, so GXFileSystem.h now sorts among the other project headers instead of coming first. That still compiles because the header is included either way, but it is worth a look to be sure the header doesn't quietly depend on something the test includes before it.

The main risk is a wrap that changes how an expression groups. I will check that each wrapped condition keeps the same operators and operands, especially the hasPrefix test and the "||" in ExtractFromPackages. No new test is needed. The existing file-system and package tests, such as OpenFilePrefersDiskThenPackagesInMountOrder, should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.